The rule "a small or large car's rate follows its engine capacity, while a motorcycle or moped does not" is written out by hand in several places: the trip form's capacity handler, its validation, and the car description. If a kind is ever added or reclassified, these copies can drift apart and disagree. The rule should live in one place, so the form and the description always agree.

Right now the trip form repeats the test "kind is SmallCar or LargeCar" twice. It appears in the PrywatnyPojemnosc valueChanged handler, which resets PrywatnyRodzaj to carOf(capacity) only for cars, and again in privateCar(), which throws the AppError asking for the engine capacity when a car's capacity is not above zero. Car::describe has the same test to decide whether to append the cm³ size. I am moving the test into a named predicate, byCapacity, next to carOf in the private-car module, and calling it from all three places. That keeps the classification beside the function that maps capacity to a kind.

I am not adding a separate "is motorcycle or moped" check. The existing code expresses the rule positively, as "car kinds", and inverting it would change what an unknown kind does. Behaviour must stay the same: the handler still leaves motorcycle and moped choices alone, and the validation still only demands capacity for cars. A test should pin down that byCapacity is true for SmallCar and LargeCar and false for every other Kind. Ideally it should also check that describe() includes the size only for those two. Other files that still spell out the comparison probably need a look as well.